The index-mapping benchmarks cover only the "photo-rgb-deflate" image, with dithering on and off. I want the same pair of measurements for "photo-grain-deflate" as well. A single smooth photo may not show how mapping, and dithering in particular, cost on a noisier, grainy image.

Right now main registers index mapping with a loop over dither in {true, false}. It picks between two hard-coded literal names, "index_mapping/photo-rgb-deflate/dither_on" and ".../dither_off", and passes std::string("photo-rgb-deflate") to ostrel::MapIndices. Adding a second image by copying that ternary would double the literals. So I'll follow the pattern the lzw_encoding loop below already uses: an outer loop over image names and a name built as "index_mapping/" + name + "/dither_on" or "/dither_off", passed through c_str(). The unit stays milliseconds.

Passing a temporary's c_str() is only sound if RegisterBenchmark copies the name. The lzw_encoding loop already relies on that, so I expect it holds. "photo-grain-deflate" has to be an image the benchmark fixtures can load. That probably needs a look, and the file may need adding. A run should list four index_mapping entries, existing names unchanged.